Two port implementations each keep a private helper that turns a signed millisecond count into an int time-out for the platform waits. The RFC 2217 port has ClampMs and the serial COM port has ToWaitMs. Both do the same thing: negative values become 0, and values too large for an int are capped at INT_MAX. This duplication invites drift. The rule for turning a deadline into a wait time-out belongs with the waits themselves, so every caller computes it the same way.

In the RFC 2217 port, ClampMs sits in the anonymous namespace and does a std::clamp of an int64_t into 0 through INT_MAX. Three places use it. Write uses it to bound WaitSocket while a send is pending. NextDeadlineMsLocked uses it to return the nearest deadline, keeping -1 when there is none. ReadLoop uses it for the offer time-out before comparing that with deadline_ms. The COM port repeats the same body as ToWaitMs for WaitDescriptor and Drain. The only reason either file includes climits is this helper.

I'll put one inline ClampWaitMs in the platform wait header next to kInfinite, and give it a short comment on what it does to past and far-off deadlines. I'll add algorithm and climits to that header. Then I'll delete both local helpers and the climits includes, and call platform::ClampWaitMs at every site. I could have made one file's helper visible to the other, but port code should not depend on another port's internals. The header that defines the waits is where both ports already look.

The edge cases stay the same as before. Clamping to 0 means a past deadline becomes a zero-wait poll. It never becomes -1, which would mean kInfinite and turn an expired deadline into an endless block. NextDeadlineMsLocked still produces -1 itself when there is no deadline, and ReadLoop still starts from kInfinite. I'll check that nothing else in the project defines a ClampWaitMs that could collide. A small test should pin a negative input to 0, 0 to 0, an ordinary value to itself, and anything above INT_MAX to INT_MAX.